A write result records "the name was too long" twice: once as its own flag and once as a failure reason. The two can drift apart, and callers check either or both. There should be one way to tell that case, and the messages shown to the user should stay the same.

Right now NoteFailure copies both writer.failure() and writer.nameTooLong() into the WriteResult. The writer's nameTooLong() is only failure_ == WriteFailure::NameTooLong, so the bool never says anything the enum does not. Even so, WriteFailedMessage tests both, and the default branch of the switch in CdSplitResultMessage tests result.failed.nameTooLong to choose between WriteFailedMessage and the "Írásvédett file!" box. I will drop the bool from WriteResult and the accessor from AtomicFileWriter, and let failure be the only source. Keeping the flag in sync instead would leave two fields to maintain for one fact.

In CdSplitResultMessage the default branch then builds only the read-only message. I still need to check that the NameTooLong failure reaches an earlier case that calls WriteFailedMessage. Otherwise a too-long name on the split path would wrongly be reported as read-only. Anything else that reads nameTooLong has to move to failure too. The writer test should assert result.failure == WriteFailure::NameTooLong and still expect the "Túl hosszú filenév!" caption.